Atomic file writes can't produce a file with a fixed set of permission bits. A replaced file keeps its old mode, and a new file gets whatever the process umask leaves. Some outputs, such as rules files, must always end up exactly 0644, even when the old file was 0600 or the umask is 077. The existing keep-the-old-mode behaviour should stay the default.

Today WriteFileAtomicEx calls stat on the target first. If the target exists, it creates the temporary file with the old mode and calls fchmod with it after writing, so replacements keep their bits. If the target doesn't exist, it opens with 0666 and never calls fchmod, so the umask decides. Neither path lets a caller say what the result must be. I'll give the function an optional mode. When it is set, I skip the stat and use that mode for both the open and the fchmod. The fchmod is what defeats the umask, and it also applies to brand-new files. When it is unset, the old lookup fills the same variable, so existing behaviour doesn't change. The declaration has to gain the parameter, probably defaulted so current callers still compile. Those callers still need a check.

I won't chmod after the rename, because that leaves a window with wrong bits. Setting the umask inside the function is also out, since the umask is process-wide. A failing fchmod is still reported as a Write failure.

The test should write over a 0600 file and create a new file, both with 0644 under umask 077. The umask must be restored before any assertion can bail out. The test then checks that both files end up 0644 and that the content was replaced. It needs sys/stat.h for umask.